The property test files each carry their own near-identical helpers for building a test property and for capturing stream output. This leads to repeated setup code and small drifts between the copies. The shared test helper header should offer one general way to build a property and capture streamed text, so every properties test can use it.

Today the shared helper header offers only named(), which builds a property Server may read and write, and streamOf(), which captures a set's save() output. The other tests define their own builders. The access test has a make taking name, index, value and reader and writer lists. The property test has a make without attributes, and also a text() wrapper around operator<<. The stream and save fixtures fill in fields by hand, and the save fixture has its own written(). I want one builder in the shared header, taking name, index, an optional value and initializer lists of reader and writer access types that default to Server. With that, named() becomes a thin call and callers can ask for no writers with an empty list.

I also add a templated textOf for whatever operator<< writes. I take the name as a const String& so both string literals and String arguments work. The reader and writer lists mean the header needs <initializer_list>. Afterwards the local copies go away. named() must still set both Server bits and index 0. The existing stream tests, such as the 117-byte worked example, should still pass once they switch to the shared builder.